The mark check on scanned letters answers only "plain" or "not plain", and "not plain" lumps together "the ink shows a mark here" with "the ink can't tell". On a page where nothing else hints that a letter carries a mark, as with a British paper naming "Gündüz Textiles Ltd" whose faint dots recognition dropped, we can't use the ink as positive evidence of a mark. We need the ink's findings to say plain, marked, or unsure.

Today `plainLetters` returns one bool per letter. It is true when the letter has no marked form, or when the ink shows none of its marks. Everything else is false: a letter read with a mark, a bad box, too few short letters for the baseline, ink over a "u". So the OCR caller can only mark glyphs as witnessed plain. The faint-dots case on a German paper survives because other evidence marks the letter. A British one has nothing else, so the ink itself must be able to say "marked". I'll replace the bool with a three-valued verdict (unsure, plain, marked) and rename the function `read`. Every path that now bails out on an unknown ink reading stays unsure. Only a definite reading becomes plain or marked, and the caller passes both a plain flag and a marked flag into `Glyph`.

Once "marked" is a positive claim, false positives matter more. An "i" with ink beside its dot may be an "î" or the hook of a preceding "f" ("ffi"), so that becomes unsure rather than marked. A dotless "i" stays marked. A neighbour's hook can also reach over a run's edge ("fo"), so run columns get the same shrink that box columns already get, except for an "i", whose dot is narrow. The tests should pin down the circumflex-"i" case as unsure and the speck, umlaut and cedilla cases as marked. They should also check that non-markable neighbours stay plain and unplaceable boxes are unsure. An end-to-end case should cover the British faint scan.